A change of state of kind 3 whose target temperature equals its start temperature is only covered for heating, where the target is already reached and the period is 0 min 0 s. The cooling case is not pinned down. A cooling conductor can only reach a target below its start, so equal values should cancel that change of state. The user should get the usual "do not converge" message, and no period or caption should be written. Without this, a run could report a zero period that nothing reaches, and the results would be wrong.

The current test for this case sets up change of state 1 as kind 3 with 1200 A and a target of Zustand0_Temp. It then checks that no message appears, that the period is 0 min 0 s and that Richtung_merker is 1. Its leading comment talks about rounding to whole seconds and halves to even, which is not what the test checks. That comment is stale. The test also says nothing about the cooling direction.

I will turn the test into a small table of cases, each with a current, an expected direction and whether it should fail. One case is heating at 1200 A with direction 1. The other is no current, direction 2, where the run should fail. Each case gets a SCOPED_TRACE, a ResetStates and a ui.clear so they cannot leak into each other. I seed min and sec with 7 instead of 0. Otherwise a zero left untouched and a zero computed as "already there" look the same. The heating case must still overwrite them with 0. The cooling case must leave min at 7, since no period is computed.

For the failing case I check several things. There must be exactly one message, with the full English prompt text for change of state 1. Abbruch_merker must be 1, and Form1_Label18_Caption(1) must stay empty. The equal-target boundary is the point of the test. A target strictly below the start would be a normal cooling run, so equality has to count as unreachable. The same situation is also exercised through the transient tab, with a start of 80 °C and a target of 80 °C at zero current. That check looks for the German message and an empty period field. Whether the engine itself already gives this result still needs a look when I run it.